The source tree's formatting is not consistent with the configured formatter. Lines are wrapped at a narrower width than the formatter now allows, and trailing comments are misaligned. The tree should be reformatted so that a formatting check passes and later diffs show only real changes.

In this header, the trailing comments on STREAM_FILLING and STREAM_STOPPING sit two columns closer to their values than the comment on STREAM_ARMED. That is because the STREAM_ARMED value, 0x80000000u, is longer. The formatter aligns consecutive trailing comments, so these two need extra spaces to line up with the STREAM_ARMED comment. The other files have the same problem. Declarations such as CreateWindowExA, GetPrivateProfileStringA and the IDirectSoundBuffer Lock are wrapped at a narrower width than the current column limit, so the formatter will join or re-wrap them. Short function bodies like TestFlags collapse onto one line.

I am running the formatter over the whole tree instead of hand-editing individual files, so everything matches one configuration. The edits are whitespace and line breaks only. No values, flags or signatures change, so behaviour stays the same. The check to pin down is that the build still compiles and that a format check reports no differences afterwards.